When the game's character set is Shift_JIS, the file guard reads a save name's bytes as if each were a character. A double-byte character such as ソ, whose trail byte is 0x5C, is taken for a backslash. A name like "lib.so.ソ.png" then looks like a folder "lib.so.…" holding ".png", so it is not recognised as a native plug-in and gets written. Names should be split, compared and matched against the save folder and the game's packs by whole characters. Plug-in names should then be refused, and an ordinary name like "ソ.png" should still be written.

The guard finds separators byte by byte today. `isSeparator` tests a single char against '\\' and '/'. `lastComponent` walks back with `find_last_of("\\/")`, and `withoutTrailingSeparators`, `joined`, `readPath`'s prefix check and the slicing of `relative` in `refuseWrite` all use `isSeparator`. In Shift_JIS a trail byte can be 0x5C, so the bytes of ソ (83 5C) end a level in the middle of a character. For "lib.so.\x83\x5c.png" the last component comes out as ".png". `namesNativeCode` and `codeByExtension` then see no "so", and the name slips past the plug-in rule.

The name_key module already knows how long each character is. I'm adding `nameLevels` next to `nameKey`. It splits only at a '\\' or '/' that is a character on its own, and keeps empty levels, so "a//b" gives "a", "" and "b". A trailing separator therefore shows up as an empty last level. `endsInSeparator` uses that empty level in place of `isSeparator(back())`, which keeps the trailing-separator helpers aware of characters. I could have taught `isSeparator` to look back for a lead byte, but telling a lead byte from a trail byte by reading backwards is unreliable. Splitting forwards from the start is the only sound way to do it, so everything goes through the one splitter.

`lastComponent` now takes the last level that is neither empty nor ".", and returns it through `nameKey`. That puts the name in the same form the pack lookup compares in, which is lower-case with one code for each character. So `namesNativeCode` and `codeByExtension` drop their own `toLowerCase` calls, and the comment of `codeByExtension` has to say it expects that form. `packsHold` moves to `nameKey` and `nameLevels` at the same time, so its case-blind match and its folder-pack split agree with the guard. In `readPath`, the byte loop that checked the name against the save folder becomes `restBelow`. It compares the folder's levels as written, not folded, so either separator still matches. It requires at least one more level and joins the rest with '\\'. One difference from before: the remainder no longer keeps its original separators, and a doubled separator leaves an empty level in it. `isConfinedRelativePath` and `osPathBelow` still judge that remainder, and I should check how they treat an empty level.

While I'm in `refuseWrite` I'll also limit the `isExecutableObject` probe. It should only open the target when the target resolves inside the game folder or the save folder. A link placed in the save folder could lead anywhere, and the write replaces the link, not what it points at. Resolving `game` earlier lets `inGame` serve both this check and the later packed, script and code-name checks, which now read `!inGame || target == game`.

`readPath` also gets simpler: a name holding a control character is refused with `kControl` before any conversion, and a failed conversion gives `kNoConvert`. That is the same outcome as before, just without the ternaries.

The test should set the game charset to Shift_JIS and save under three names: "lib.so.ソ.png", "x.dll.ソ.png" and "ソ.png". Exactly two complaints should come back, each giving the native plug-in reason. The save folder should end up holding exactly one regular file, named as the OS names it (UTF-8 e3 82 bd followed by ".png"). That shows the trail byte neither hides an extension nor stops an ordinary name from being written.